When a note is played with the sustain pedal down, the pedal is lifted while the key is still held, and the key is then let go, the note should release and the key display should show it as released. It must not appear held by a pedal that is already up.

The existing key-display tests cover held, pedal-held, fading and releasing keys, and a key that is cleared when its voice ends in render. None covers the order pedal down, note on, pedal up, then key up. My guess is that the note is tagged as pedal-sustained at noteOn because the pedal is down. If setSustain(false) does not clear that tag while the key is still physically down, the later noteOff probably leaves the voice sustaining, or keyStates keeps a pedal-held value. I need to check where noteOff and setSustain decide a voice's state and its keyStates entry, and make both follow the pedal's state now rather than its state at note start.

Alongside this, VoiceStreams::keepAhead gets a bound from the voice's envelopes, so a releasing or fading voice does not ask its stream for frames more than a quarter past where it will go silent, unless this block's reach needs them. The new test pins two things. After the pedal comes up, key 60 still reads KeyHeld. After noteOff, voice 0 isReleasing and keyStates[60] is 0.